Bridge methods that carry out a piece of work should log it consistently: a start line naming the method, then either a "done" line or a "failed" line, with the failure logged at a level the caller picks (for example ERROR). Today each method has to arrange these lines itself, so the wording and levels can drift between methods. The caller still needs to get back whether the work went well. If the work throws, no end line should be written, and the exception should still reach the caller.

Each bridge method that wants a start line and an outcome line probably writes them by hand around its work, using the method name held by the BridgeRequest. Having one shared place removes that repetition. It lives on BridgeRequest because the request already knows the method name. It takes the three suffixes (start, done, failed) plus the failure log level, and a callable that returns bool. It writes "<method><start>" at INFO and runs the callable. If the callable returns true, it writes "<method><done>" at INFO. Otherwise it writes "<method><failed>" at the given level. It passes the bool back so callers can still branch on it.

For exceptions I deliberately write no end line and let the exception propagate. Catching it here would hide it from whatever outer frame already reports failures, and writing "failed" first would risk logging the same failure twice. The log then shows a start line with no end line after it, which is honest about what happened. The method name can contain any text, so the lines are built by concatenation with no separator. Callers supply their own leading space in the suffixes.

The test covers the three outcomes in one loop: went well, returned false, and threw. It builds a request with an empty JSON body and checks the return value. It takes only the log text written after a recorded offset and strips each line's time stamp by cutting through "] ". It then compares the exact sequence of level labels and messages, including that the work's own log line sits between the start and end lines. The header needs the new declaration. Existing handlers can probably move onto the helper afterwards.